The test programs each carry their own ways of writing text files and of reading a tileset file's streams straight from its bytes. The CLI test leans on the storage code it is meant to check. All tests should share one independent set of these helpers.

Today the arrangement support header declares write_text, packed_stream and unpacked_stream next to with_stored_info, and its source implements them. It has its own put_u32, uses the literal 230 for the stream table, and runs a CRC loop by hand. Meanwhile the CLI test writes swap lists through file_bytes::write_file_bytes. It checks streams through file_bytes::packed_stream, unpack_stream and crc_of_streams, which means it trusts the storage code under test. It also rebuilds the expected info by hand with a nest of std::swap calls. Moving these helpers into the shared test support header gives every test one independent byte reader.

I drop the three declarations here, because the shared header now provides write_text, packed_stream, unpacked_stream, crc_of_streams and put_u32_le. with_stored_info stays here but uses those instead. The CLI test switches to them and to with_tiles_exchanged. The shared unpacked_stream has to keep returning empty on any inflate error, so callers behave as before. I still need to check that nothing else relies on the old declarations.